The splash screen's movie backdrop cannot be tested today. SplashViewWidget receives a raw Qt video sink separate from the movie player the splash view already owns. So a test has to build its own QVideoSink, and the fake player has no way to push frames into it. As a result, nothing checks that the intro movie actually fills the screen behind the title. The frames should come from the player itself, so that a fake player can deliver an image and a test can see it painted.

Right now SplashViewWidget takes a QVideoSink& next to the SplashView, and MoviePlayerWidget connects to the sink's videoFrameChanged and converts each valid QVideoFrame to an image. The shell widget test therefore keeps a bare QVideoSink member and passes it in, but nothing ever feeds that sink. The FakeMoviePlayer used by the splash view is completely disconnected from what gets painted. The movie path behind the title goes unexercised, and the tests still depend on Qt Multimedia headers.

I want frames to be part of the MoviePlayer interface, delivered as QImage through a listener subscription just like the ended and failed events. MoviePlayerWidget then subscribes to a MoviePlayer, and SplashViewWidget takes it from view.player.player() instead of taking an extra constructor argument. The fake gains a frame listener list and a method that sends a frame. Keeping a sink accessor on MediaMoviePlayer and handing it around would preserve the Multimedia dependency in the widget layer, and the fake could not implement it.

In this test file, the QVideoSink include and member go away and SplashViewWidget is built from the view alone. LumenscrollAppWidget now needs a player, so its test constructs one from a FakeMoviePlayer. The new check fills a 140×100 image with red, pushes it through the fake, and expects two things: the widget's movie reports hasFrame, and a grab of the splash widget is near red at pixel (5, 5), which sits behind the title. The subscription held in the widget must drop when the widget dies, and the player has to outlive the widget.